The simulated camera's tests do not cover exposures that overlap. If a second exposure is started while one is still running, each delivered frame must still carry the exposure time and the dark-or-light setting that its own start requested. A mix-up there would quietly put wrong EXPTIME values or wrong darkness into saved frames. The overlap case needs tests, both when the second exposure starts at once and when it starts after the first has reported its countdown. Separately, the parameterized camera cases show up only as numeric indices, which makes failures hard to read. Each case should carry a readable name.

The camera tests already run several value-parameterized suites. The countdown timelines, the binned and cut subframes, and the cooler set points all pass bare aggregates to ::testing::Values. Their instances therefore report as Durations/CameraTimelineTest.ReportsRemainingTimeThenTheFrame/3 and the like. When one of the seven cut cases fails, I have to count through the list to learn which frame geometry broke. Each case needs a human-readable label in the instance name.

The functional gap is overlapping starts. Every existing test starts one exposure and waits for its frame, so nothing checks what happens when startExposureDarkPreview is called again before the first frame arrives. If the simulator keeps the duration or the dark flag as camera-wide state that the next start overwrites, the first frame would come out with the second's EXPTIME or darkness, and no test would notice. I want the contract stated as a test: each frame carries what its own start asked for. The running exposure must not lose its settings either.

For names, I will put a const char *name as the first field of Timeline, CutCase and CoolerCase, plus the new overlap case. Each instantiation gets CaseName() as its name generator. gtest names must be alphanumeric or underscore, so 2.5 becomes Seconds2_5 and 21.33 becomes WarmsTo21_33. I still need to check that CaseName exists in the shared test support and reads a name member generically. If it does not, I will add it there rather than writing one lambda per suite. Putting the label in the struct keeps it next to the data it describes, unlike a separate index-to-name table.

For the overlap test, I will add a small Exposure pair of duration and dark. An Overlap case holds two of these and a flag for whether the second start waits until the first has reported Remaining at least once. A TimeScale of 0.05 slows the clock enough that both starts land before the first frame. The test then waits up to 10000 ms for two Image reports. Frames may arrive in either order: in the first case a zero-second dark exposure is started during a two-second light one and should finish first. So I will not compare by arrival. I will sort both the delivered and expected lists by duration and compare pairwise. That only works if every case uses distinct durations, and all three do, including the close pair of 0.9 and 1.

Darkness is judged from pixels, not metadata. A frame counts as dark when its brightest pixel is below 1000. That threshold is looser than the 600 ceiling the dark-frame test uses, but it still sits far below any lit sample. The duration comes from image->exposure(), which is what ends up as EXPTIME. The three cases cover both orders of dark and light. One case starts the second exposure after the first has begun counting down, and two start it immediately, so both "already running" and "just started" states are exercised.

What the test pins down is this: the two requested (duration, dark) pairs come back, whatever the overlap timing. If it fails, the fix belongs in the simulator camera, not the test: each exposure's parameters should be captured when it starts. That still needs a look once the test is in place.